The import benchmark's price figures understate what a user waits for. The timed part covers only the write of rows already parsed outside the timer, so file reading, encoding detection and parsing are left out. Its PostgreSQL comparison is also unfair: psql's \copy loads into a bare table with no index, while our import writes into stockdata, which has one. The benchmark should time the whole prices import, from reading the file to committing the rows, and compare it against \copy into a table indexed the same way. That way the "within 3x of \copy" goal measures something honest.

Right now ImportPricesSeconds takes an already-parsed CsvText. main reads and parses prices.csv once before any timing starts, then passes the result to both the SQLite run and the ODBC run. The clock starts just before ImportPrices and stops just after it, so the only thing measured is checking and writing. A real user import also reads the file from disk and detects its encoding, and that cost never appears. The goal stated in the header, 500,000 rows a second on SQLite and within 3x of \copy on PostgreSQL, is therefore being measured against a smaller job than the one users actually see.

I'll change ImportPricesSeconds to take the file path and do the whole job inside the timed window. That means calling ReadImportFile with TextEncoding::Detect, which fills an ImportReport on failure, and then running ImportPrices only if a CsvText comes back. The existing check on report.written still prints the error, and it covers both outcomes: a read failure leaves written unset with the reader's error, and an import failure carries the import's error. Both call sites change to pass folder / "prices.csv", which is the file CopySeconds already uses. I'd rather do this than keep a shared parsed copy and time the parse separately. Adding two timings together would hide how the reading and the import interact, and a single end-to-end figure is the number a user compares. The earlier parse in main is probably still used to count priceRows, so I need to check whether it is still needed or only feeds that count.

On the peer side, CopySeconds creates copybench with just four columns. \copy into a table without an index skips the index maintenance our insert into stockdata pays for, so the ratio flatters psql. I'll add an index on (code, date, volume, close) to copybench in the same prepare command. The intent is to mirror stockdata's index. I should still confirm that stockdata's actual index uses those columns in that order, because otherwise the comparison is skewed the other way. The index goes into the single -c string so it is still created before the timer starts.

Edge cases: if the file can't be read, the reported time now covers only the failed read and prints the reader's error. I'll say in the file header that every figure is end to end, so that older numbers aren't compared against these as if they measured the same thing. The comment on CopySeconds should also say the table is indexed like stockdata.

This is a benchmark, so there's no unit test to add. The thing to confirm on a run is that the SQLite and ODBC lines both report rows/s for the same file, and that psql still creates copybench without error now that the index is added. A failing prepare returns -1, and that would silently drop the comparison.